In the import window, pressing Cancel in the airport-codes box gives empty text, and empty text means "every airport". So cancelling starts a full import instead of stopping. Cancel should import nothing, and importing every airport should take an explicit choice that is offered as the default.

Right now Command3_Click sends the typed text through prompts_.input with an empty default and splits it on blanks, commas and semicolons. An empty result leaves airports empty, and the code treats an empty list as "all airports of the file". The input dialog returns an empty string when the user cancels, so a cancel is indistinguishable from an intentional request for everything. Telling cancel apart inside the prompt interface would mean changing every caller and fake. I would rather change the meaning of the answer. Empty now means stop, and the keyword ALL, which is also the default text, asks for every airport. If the split yields no codes, I return early. If the only code is ALL in any case, I leave airports empty so the existing whole-file path still runs.

ALL counts only when it stands alone. Something like "ALL KXYZ" is treated as two codes, and ALL goes through the unsafe-name check like any other code. The prompt text has to mention ALL. Tests that relied on an empty answer meaning everything, along with the benchmark driver, must now answer "ALL". A new test should show that an empty answer after choosing a file imports nothing and that no prompt follows the codes box.